The GUI test suites carry screenshot tests and helpers that save pictures of windows when an environment variable names a folder. Otherwise they only skip. They check nothing about behaviour and clutter the tests. The suites should contain behavioural tests only, with the picture-taking gone everywhere.

In the client access editor suite, the screenshot slot reads CFG4416_SCREENSHOTS and calls QSKIP when it is empty. Otherwise it opens editor_two_servers.xml, grabs the read page, switches with showPage to VariableGrid::Write and grabs again. It asserts only that the saves succeed, so it guards no behaviour. The same pattern appears in the about, add-server, parameter-generator and soft-options suites, under either CFG4416_SCREENSHOTS or CFG4416_SHOTS, while the live-scan suite saves pictures through a saveShot helper called inside its behavioural tests. Removing all of them together keeps the project consistent rather than leaving half of them behind.

Here I delete the slot declaration and its body together. A declared private slot with no definition would fail to link. The run helper and the editor_two_servers.xml fixture may still be used by other tests, so I leave them in place. No new test is needed. The remaining suite should still build and pass unchanged, with no slot skipping when the variable is unset.